The input-stream and output-stream tests each keep a private scripted fake of the platform console. One scripts opening answers and reads, the other scripts opening answers, write errors and short writes. The two overlap in shape and differ in small default behaviours, and any test that needs both directions has neither. I want one shared, scriptable console fake in the test support code that both suites use. It should keep every behaviour the existing tests rely on, and the suites should still test exactly what they test today.

Right now the output tests define a `ScriptedOutput` deriving from `platform::Console`. Its `OpenOutput` pops `open_answers` and falls back to `default_kind`, which is `kOther`. Its `Write` records every call's size in `write_sizes`, pops `write_errors` and returns `{0, error}` when one is nonzero. On success it appends at most `short_write_limit` bytes to `written`. `OpenInput` returns false and `Read` returns `{0, 0}`. The input tests define a `ScriptedInput`. Its `OpenInput` pops a `deque<bool>` and opens when the deque is empty. Its `Read` logs the capacity, pops a `ReadAnswer` of bytes and error, and reports end of input when nothing is left. Its output side answers `kOther` and accepts every write. Both count openings in a field called `opens`.

The need is duplication. Both classes implement the same interface, and each covers half of it. Merging them into one class in the support directory lets both suites use a single fake, and it lets a later test script input and output together. I prefer one class over a shared base with two subclasses. The interface is small, and nothing in either suite needs the other direction to behave differently from a neutral default.

Merging creates name clashes. `opens` and `open_answers` exist on both sides, the `open_answers` queues with different element types, so each gets a direction prefix: `input_opens`, `input_open_answers`, `output_opens`, `output_open_answers`. `default_kind` becomes `default_output_kind`, and `capacities` becomes `read_capacities` so it reads clearly next to `write_sizes`. `write_errors`, `short_write_limit`, `written` and `reads` keep their names because nothing conflicts. Every test that touches a renamed field has to be updated. The scripting itself stays the same.

The defaults must be chosen carefully so no test quietly changes meaning. An empty input-open script must still mean the input opens, because the input tests depend on that. An empty output-open script must still give `kOther`. Writes must succeed unless an error is scripted, and the short-write limit should default to the maximum `size_t`. Reads must return `{0, 0}` once the script is exhausted. The output fake used to refuse to open input. No output test reads, so letting the merged fake open input by default should be harmless, but I will check that. `Read` copies a scripted answer without checking it against the requested capacity. That was true before as well, and it is probably worth guarding in the shared version. `WriteDiagnostic` stays a no-op.

One detail about namespaces. The fake lives in a `testing` namespace under `polyroot`, and the suites refer to it as `testing::ScriptedConsole` from inside `polyroot`. That shadows gtest's `::testing` for unqualified uses. The fixtures already spell `::testing::Test`, so they are fine, but any bare `testing::` gtest reference in these files would need a look. Beyond the header, the build needs to make the support code visible to both test targets. The includes in the test files that only the old fakes needed, such as `<deque>`, `<limits>` and `<cstring>`, can probably go. I should confirm that nothing else in those files uses them.

The existing tests pin down the behaviour. They check that opening happens once at the first write, that a failed open is retried by the next statement, and that one failed delivery loses the rest of its piece. They also check short-write success, read errors followed by a fresh read, and the counts of openings and read capacities. If these pass with only the renames, the shared fake reproduces both old ones. A small check that a fresh fake opens both directions and accepts writes would make the defaults explicit.